Today the adaptive thread pool halves its worker share after a single job in which a thread lost its processor. One brief hiccup then costs throughput for a whole rest period. The share should shrink only when lost time repeats within a short span, not on one noisy job.

Right now Run clears lost_, and any thread that was preempted and waited a millisecond or more marks the job as lost. Adapt(bool) then halves the share at once. That reacts to one stray preemption. I want a loss to count only when a second one follows within kStrikeJobs jobs. I'll track sinceLoss_ instead of cleanJobs_ and start it at kStrikeJobs, so a pool's first loss is never a strike. I'll base the loss on the caller's wait, which LostSince now returns in microseconds, plus any long drain wait for workers, which stands for a descheduled worker. That lets me drop lost_ altogether. Rests grow fourfold, up to a second, so a failing share backs off harder.

The header comments have to say "twice in a few dozen jobs". In the test, under Linux, the adaptive phase must first show that one losing job leaves Available() at 4 and that a second one halves it to 2. The fixed-share case stays at 4 regardless.